Two test suites each carry their own copy of the check that says why an SFTP, WebDAV or S3 test server cannot run on this machine, with the same skip messages. The copies can drift apart. Keep the reasons in one place that both suites share, so the skip messages stay consistent.

Each missingServer(Kind) today tests haveProgram(SshServer::program), haveProgram(WebDavServer::program) or S3Server::available() inline and returns its own literal message. One of them also maps Kind::WebDavHttps to the rclone check. The strings are word-for-word copies, so a change to setup.sh or to a server's program means editing both suites. I'll put one small inline function per server in the shared test-server header, next to SshServer, WebDavServer and S3Server. Each returns the reason, or an empty string when the server can run. I'm not using a single function that takes a Kind, because the two suites map kinds differently (WebDavHttps exists only in one), and the header shouldn't know either enum.

Both missingServer functions then become a chain of conditionals that forwards to these functions and returns "" for any other kind. The messages and the per-kind behaviour must not change. A test run without sshd, rclone or the S3 server should still skip with the same text as before.